The check for whether CATIA still holds a model exists as two copies: one used by the assembly reread and one used when dropping unmarked models. Both force CATIA's error display to mode 0 afterward if it never reported its mode when switched off, which can leave error display switched off. One shared check is wanted that leaves the display as it was.

In commRereadAssembly, a local still_loaded(handle) switches CATIA's error display off with gueact, asks g7mcjo about the handle, and then calls gueact again with `previous`. Because `previous` starts at 0, if the first gueact never writes a mode, the second call sets the display to 0 instead of the mode it had. The docdesc code has the same copy, and that copy is being replaced by docdesc_internal::model_still_loaded. The new version uses the CatiaErrorsQuiet bracket, which restores the mode only when the saved value is not still INT_MIN. I'll call the shared function and drop both the local copy and the catbind/catia_routines.h include, which probably was needed only for gueact and g7mcjo.

I'll write the call as tree::model_still_loaded. I still need to check that this name resolves to the docdesc_internal declaration and that its header is included here. The loop logic stays the same: zero handles are skipped, and a setter runs only for a loaded handle that is not model_to_drop. Tests should cover three things: no restoring gueact when the first call leaves the mode unanswered, the reported mode being restored otherwise, and a nonzero g7mcjo error giving false.